With a SQLite-style driver, the organisation database name that comes from the server is used directly as a file path, so the driver can open or create a file anywhere. It should only accept a plain file name, placed inside the program folder. Server databases are unaffected.

Today `BuildConnectionString` passes `database` through `ConnectionValue` unchanged, so only "}" and control characters are refused. For a file-backed driver that value is a path, and names like "../x.db", an absolute path, "a\\x.db" or "file:x.db" reach the driver as-is. I will treat any driver whose name contains "sqlite", ignoring case, as a file database. For those, the name must be non-empty, must not be "." or "..", and must hold no "/", "\\" or ":". I will then join it onto `GetModuleDir()` with `JoinPath`. Rejecting separators outright is simpler than resolving the path and checking a prefix, and it also covers drive letters and URI forms. FreeTDS and other server drivers keep whatever name they are given.

Tests that connect with a full temporary path must switch to a bare name. The helper database therefore has to live in the program folder and expose its file name. A test should list the refused names and check that `Connect` returns 0 and that no file appears outside or beside the database. It should also confirm that a server name like "../x" still passes. The fuzz harness should expect the joined path.